Battles spend too much time on per-statement bookkeeping. Every executed statement rebuilds and compares the window title, and the trace recorder allocates trimmed copies of strings before it even checks whether tracing applies. I want this overhead gone so a faster execution cycle can run, with titles and trace records unchanged from today's output.

Right now `recordit` first checks that the current unit is the marked one. It then makes trimmed `std::string` copies of the trace line and of `turn.currentStatement`. Only after that does it check `cur().program.traceOn != 1`. When tracing is off, which is almost always, those copies are wasted work. I'll put both guards into one `tracing()` test at the top. Every check before the record is built is an early return that should have no side effects, so moving the `traceOn` check ahead of the text checks probably leaves the output the same. The text checks themselves can compare trimmed views instead of allocated strings.

The title is the other hot spot. The execution cycle will cache the title it builds and skip the comparison unless something changed. But `titleText` can also be changed by other callers of `setTitle`, so the cache needs to know when that happens. I'll have `setTitle` increment a `titleChanges` count whenever the text really changes, and keep `titleText` written only through it. `savemove` becomes an inline one-liner in the header. A test should check that the literal and fast paths produce identical titles and trace records. It should also cover the case where something else retitles the window in the middle of a battle.